Every host service entry point in the test host repeats the same opening steps by hand: record the call, build an event, name the service by a string literal, and attach the innermost block. The service name is then typed out again for allocations and faults. Copies drift, and the file-module header names are inconsistent. I want one uniform way for services to start, log, allocate and fault under their own name.

Right now zelGetFullFilePath and zelGetSystemPath each call noteCall with their service id. They then build an Event, set e.what to a hand-typed name, and fill e.block from innermost() when a frame exists. zelGetFullFilePath also passes "zelGetFullFilePath" again to newText. In zelGetSystemPath the event is built only after ensureTree(). The same pattern, with small variations, appears in the tool, string and model-file services. The model-file module has its own local event() and setText() helpers, and the string module has a logString() that repeats the same setup. The service name appears in one to six places per function, so a typo would quietly mislabel logs, allocations or faults.

I'm folding the note, event construction and block attachment into a shared serviceCall(id) that returns the Event. Ownership labels will come from serviceOf(e), and fault messages from serviceFault(e, msg), which prefixes the name itself. That way the service id is the only thing a function states. In zelGetSystemPath I build the event before ensureTree(). The event fields should be unaffected by this, but that needs a check. The local helpers in the other modules go away in favour of the shared ones, and the headers are renamed to paths.h and model_files.h, so the includes change to match. A test should pin down that the logged event names, the block handles, the newText owner labels, and the fault text like "zelAddToDynStr: null text address" are byte-for-byte what they were before.